Inside a blockquote, an emphasis mark or smart quote right after the `>` marker is not judged as it would be at the start of a line. So `>*b c*` or `>'s'` renders differently from the same text outside a quote. The quote markers should count as line start, not as content.

When the engine decides whether a mark can open or close, it probably looks at the byte just before it. In a quote paragraph that byte is the `>` marker or the indentation the paragraph drops. `>` is punctuation, so the flanking rules and the smart-quote rules get the wrong neighbour. The fuzz model had the same flaw: it set `before` from `src[n.start - 1]`. I will have it note the bytes that `lex_line` strips and read them as spaces. Treating every dropped byte that way is better than special-casing `>`, because nested markers with or without a space and indentation then all work the same.

The inline tests should pin these cases. `>*a` stays literal while `>*b c*` on the next quote line becomes emphasis. `>'s' x` and `>"b c"` take opening and closing smart quotes under EXT_SMART. The same holds in a nested quote written both as `> >` and as `>>`.